Project headers are included by bare file names such as "com_object.h", "days.h", "module_lock.h" or "support/text.h". That depends on a long list of include search directories and hides which area of the tree each header belongs to. Every include should name its header by a path from the project root (definitions/, frame/, server/, engine/, automation/, tests/support/, tests/typelib/), so a reader can see where it lives and the build needs fewer search paths.

This test file pulls in "com_object.h", "days.h", "holiday_style.h", "holiday_styles.h" and "module_lock.h" by bare name. It also reaches its helpers through "support/...", which works only relative to some tests directory. It already writes "engine/day_number.h" and "automation/notify_target.h" from the root, so the file mixes two styles. The fix is to spell each header with its root-relative directory: definitions/ for the day and style headers, frame/ for the COM object and module lock, and tests/support/ for error_info, text and values. I'm doing the same across the sources, tests and fuzzers rather than adding more -I paths, because more search paths would keep the ambiguity.

"dovrel60.h" stays bare. It is probably a generated header in the build output, which still needs a check. I also sort each block alphabetically after rewriting the paths. The build setup probably needs its include directories cut back to the project root plus the generated-header directory. A full build of every target, including the tests and the fuzzer, is the real check: any missed bare include will then fail to compile rather than resolve by accident.